The host simulator can stall a reply, delay it, split it into pieces, or go silent, but it cannot act like a host that keeps a connection alive by sending one byte every so often. A client that waits only for silence would hang for minutes on such a host. I want the simulator to offer that fault, including from its command line with a millisecond interval. Then tests can prove that the sign-on wait and the whole-reply limit still end the wait on time.

Today, sendReply cuts each reply into pieces. A piece is pieceBytes long when that is set, otherwise the whole reply, and each piece after the first waits pieceGapMs longer. A trickle could be built with split 1 and a long split-gap. That would overload a knob whose meaning is "pieces, about 1 ms apart", and tests would have to set two fields together. I would rather have one separate knob, byteEveryMs, in HostSimFaults, defaulting to 0. When it is above zero it forces a piece size of 1 and uses its own value as the gap, and it takes priority over pieceBytes and pieceGapMs. The replyDelayMs start and the closeAfter truncation stay as they are.

In the command-line reader I add a byte-every option with an "ms" value, read through readInt the same way as delay. The tests need to pin down several things. The option must set the knob, and the no-option case must leave it at 0. A client facing a 200 ms trickle must end at the sign-on reply limit, and at the whole-reply limit in SendReceive, within a second of that limit, and not after the full trickle. Text download must report the SendReceive error.